When a listener callback leaves per-thread Python data whose finalizers keep storing more per-thread data, the engine thread releases it for a fixed number of rounds. Whatever is still left is then kept alive for the life of the process, with a one-time RuntimeWarning. Those objects are never finalized, so their cleanup never runs and their memory is never freed. The leftovers should still be finalized eventually, without making the callback run without limit and without running at thread end inside a Shutdown or at exit. Exit must also not hang on them.

Today `ReleaseWhatTheCallbackLeft` loops while `LeftSomething(state)` is true and calls `ReleaseOnce(state, nullptr)` each round. When the round count reaches `kReleaseRounds` (8), it calls `WarnOfKeptLeftovers`, which warns only once per process. It then moves the remaining fields into `KeptLeftovers()`, a static list that is never destroyed, and returns. That keeps the finalizers away from thread end, where they could run inside a Shutdown or an exit that joins the thread and may hold a lock they need. The price is that the chain is cut off for good: its finalizers never run, and its objects leak. A threading.local value is the only partial exception, because it goes when its threading.local object goes.

I want the leftovers to go to a dedicated leftover finalizer thread instead of the static list. In this file, the last round becomes `return FinalizeLater(state)`, and `ReleaseWhatTheCallbackLeft` returns a bool saying whether anything was handed off. Handing off keeps the callback's own time bounded, and because the work is off the engine thread, it doesn't land at thread end. Finalizing the rest inline would make a self-renewing chain lengthen the callback without bound. Keeping everything in the list is what leaks. So the separate thread is the remaining option. The warning and `KeptLeftovers` go away, since nothing is silently kept any more. `kReleaseRounds` and the related explanation probably move to the new `LeftoverFinalizer.h`, where the handoff can share them.

The handoff probably needs to detach the state's fields through `ReleaseOnce(state, keep)` into a list the finalizer thread owns, and that code likely lives in another file. So I close the anonymous namespace before `LeftSomething` and `ReleaseOnce`, giving them external linkage. `Keep` stays internal, and its comment should now say the object is held "there", so letting go of it *here* finalizes nothing, rather than "for good". The comment above the loop should explain why the handoff exists.

Callers have to change too. The destructor of `EngineThreadInPython` takes the bool out of `StayingOnExit`. After `LeavePython`, with the interpreter lock given up, it waits in `AwaitLeftoverFinalizer`. Probably this keeps the engine thread from piling up new leftovers faster than they are finalized. The edge case is exit: the finalizer thread must not finalize while exit shuts engines down. So `ShutDownLiveEngines` now calls `StopCallbacks` first, while holding the lock, then `StopFinalizingLeftovers`. Engine threads whose callbacks are refused wait in `HoldWhileStopping` until `LetStoppedCallbacksGo`, which runs once the shutdowns are under way or from a guard on the way out. That wait uses an atomic so a forked child inherits no half-changed state, and `ResetEngineThreadsAfterFork` clears it. I still need to check that `AwaitLeftoverFinalizer` returns promptly once finalizing is stopped, or exit could hang.

A test should use a callback that stores a threading.local value whose finalizer stores another, chained well past eight links. It should check that every finalizer eventually runs, that each callback returns without waiting on the whole chain, and that no RuntimeWarning appears. A second test should exit the interpreter while such a chain is in progress and assert that exit completes.